The graphics device has no way to learn the tank's current view camera: eye position, direction, up vector and scaled near and far planes. It also cannot ask the tank for its frame data through a generic interface. Rendering code outside the tank layer therefore cannot set up its view from the tank's camera. It should be able to, without depending on Ctank internals directly, and it should keep its existing view until a camera has been built.

Today Ctank exposes cameraMatrix(), which returns camMatrix only once cameraBuilt is set. The render pass reaches the tank through graphicsHooks for render lists, per-frame updates and display geometry. Nothing hands the device the raw camera values it needs: myCamera's camPos, direction and up, plus scaledNearPlane and scaledFarPlane. The tank also has no frame-sources object to give the graphics layer. I will declare a free function, tankViewCamera, that fills a forward-declared CviewCamera. This keeps the header free of the graphics definition. The function returns early when cameraBuilt is false, so before the first camera exists the device keeps whatever view it already holds rather than reading garbage. A free function fits the existing hook pattern, since installTankRenderHooks can wrap it in a lambda. Ctank also gets a CtankFrameSources member constructed with *this, returned from a frameSources() override. The base class has to declare that virtual, and the adapter header has to be included.

The hook installer needs new entries too: tankCamera, rebuildTankViews, tankGridCells, tankName and findCustomTexture, with graphicsHooks gaining matching slots. A test should check two things. Before cameraBuilt, a CviewCamera passed in comes back unchanged. After it, the five fields match the tank's values.